When the window is moved while windowed, the move is sometimes not recorded. If the window manager seems to have changed since the last move, the game skips saving the new position and lays the window out again. Every move also asks the X server which window manager is running. A move should always record where the player put the window. The remaining X11 query only needs to say whether any window manager is running.

Today WindowManagerOf returns a number naming the window manager. That number is the _NET_SUPPORTING_WM_CHECK window when it names itself, 0 when no manager is found, and 1 when the window is missing or not on X11. WindowWin32 keeps that number in manager_, set in Create and compared in HandleMove through NativeWindow::GetManager. When the number differs, HandleMove sets frameChanged_ and returns before saving position_, so that move is lost. It also costs an X round trip, with XSync and an error handler swap, on every move. I want to drop that tracking: manager_, GetManager, the early return and the long comment go, and HandleMove always computes position_ from the frame.

The query itself stays, but as bool IsWindowManaged, since a yes/no is all any caller needs. The mapping must keep the old truthiness. A missing window, a failed WM info lookup or a non-X11 subsystem gives true, as the old 1 did. A missing atom, no supporting window, an X error or a window that does not name itself gives false. Remaining callers of WindowManagerOf probably tested for nonzero, but each still needs a look, and the cstdint includes can go from both headers. A test should check that a move in windowed mode always updates position_, and that IsWindowManaged returns true off X11.